Feeds received by the ticker are sometimes shown wrongly. A feed that declares no charset and carries a single bad byte gets decoded as a web page would be, so the whole feed comes out as windows-1252 mojibake instead of UTF-8. Relative headline links cannot be resolved, because the address the feed finally came from after redirects is not taken into account. A huge feed also puts every headline on one line. Feeds should decode by XML's charset rules, resolve their links against the final address, and show a bounded number of headlines.

Today ConvertReceivedPage first checks the media type with IsFeedMediaType. Then it runs DecodePage on the bytes, using the response charset or sniffing when it is empty. Only after that does it check HasFeedRoot on the decoded text and hand the text to ReadFeed. So a feed passes through the page decoding rule. That rule is probably what falls back to windows-1252 for a whole undeclared document when one byte is invalid. XML instead defaults to UTF-8 and honours its own declaration. ReadFeed also never learns the page's address, so relative links in items have nothing to resolve against.

I plan to decide feed-ness before decoding. The test is the media type, or a new LooksLikeFeed check on the raw bytes. If either says feed, a separate DecodeFeed from a new FeedCharset header produces the text and charset. ReadFeed then gets that text together with a new finalUrl parameter, meaning the address after relocations. DecodePage now runs only when the feed path is skipped or ReadFeed fails. This matters because DecodeFeed borrows the bytes rather than consuming them, so the page fallback still has them to decode. I prefer this over tweaking DecodePage for feeds, because the page rule stays correct for HTML.

In FeedLine a counter stops adding headlines once it reaches kMaxHeadlines, which is 200 and declared in the header. Empty titles still don't count toward it. The header also gets a defaulted finalUrl, and callers that know the final address need a look so they pass it in. Tests should cover these cases:
- an undeclared UTF-8 feed with one stray byte stays UTF-8;
- a relative link resolves against finalUrl;
- a feed with more than 200 titled items shows exactly 200;
- a malformed "feed" still falls back to page conversion with the page charset.